The print dialog tests keep their own copies of the helpers that answer a modal dialog and that find a widget or a labelled button in a window tree. New tests are coming for the preview window and for PDF output, and they need the same helpers, so copying them again would mean several versions drifting apart. The helpers should be shared across the print tests, and the print dialog tests should keep behaving exactly as they do now.

In this test file, `ModalAnswer` is a FOX object in an anonymous namespace. It adds an idle chore and re-arms on each idle pass until a modal window other than `outer` appears, then runs `answer` on it and sets `answered`. `answer` is a plain function pointer. Next to it sit two recursive templates: `findWidget<T>` returns the first widget of type T under a root, and `findButton<T>` matches on the button's text. None of this is tied to the print dialog. The preview and PDF tests will want the same tools, so the code belongs in the shared `printtest` support header and its source file.

In the shared header I qualify FOX names with `FX::`, since that header should not depend on a `using` in each includer. I also make `answer` a `std::function` with a constructor taking the callback and an optional already-open dialog. That way later tests can pass capturing lambdas, which a function pointer cannot take. Captureless lambdas and plain functions still convert, so the current tests compile unchanged. The `FXDEFMAP`/`FXIMPLEMENT` move to the support source, because the metaclass must be defined exactly once. `arm` and `onIdle` are defined there as well.

In this file, `using` declarations for the three names keep every call site as it is, so the test bodies do not change. A test should show that the existing print dialog tests still pass: the modal answer fires on the nested dialog and not on the outer one, and button lookup by label still finds the right control.